Picture-change notification is a single global slot today. The collection document registers the one listener so its thumbnail lists refresh when a picture is rewritten under the same name, and it clears that listener in its destructor, but only when it is still the app's registered views object. The record sets that show notes, values, dealers, customers and queries also get no app context. Picture changes should belong to the app context, so that several listeners can coexist and each can detach reliably when its owner goes away. The record sets should receive the context explicitly instead of relying on globals.

Right now CCollectDoc's constructor calls picturechanges::SetListener with a lambda that walks GetViews() and refreshes any CMDListView that HasThumbnails. The destructor clears it with SetListener({}), but only inside the branch where theApp().GetViews() == this. If another document has since taken over the views slot, this document's listener is never cleared. It can stay set with a captured this that is about to dangle. It is also a single slot, so any second party that wants to hear about picture changes would overwrite the document's listener.

I want picture changes to live on the app context, reached as theApp().Context().PictureChanges(), with a Subscribe call that returns a handle. The document keeps that handle in a new member, m_pictureChanges. In the destructor I call Reset() on it first, before ReleaseViews(), so no notification can reach views that are being torn down. Because the handle is per subscriber, the conditional cleanup goes away. The SetViews(nullptr) branch shrinks to a single statement, and the include of data/picturechanges.h is replaced by data/appcontext.h. I prefer this to patching the condition on the old global because a guard object covers every exit path. It also lets other listeners register without stepping on this one.

The record sets that might react to picture changes, or otherwise need the context, now take it as their first constructor argument. In this file that means the CCollectionItemsSet pairs in ShowCollectionObject and ShowViewByObject. The same applies elsewhere: ShowValueObject, the search dialog, the details-view openers (where TSet::OpenRecord also takes the context), the report tables, the reference lists, CQueryDisplaySet, GoToNote, the bar-code lookup, the value commands and the test fixtures. Reference lists use list.Context(). Most other call sites use theApp().Context(). I still need to check that CVarietiesSet, CAttachmentsSet and the other sets left unchanged really do not need it.

A test should pin down three things. A picture change while the document is alive refreshes thumbnail lists. After the document is destroyed, a picture change calls nothing, even when the document was no longer the app's views object. Two subscribers both get notified.